When "Charger la dernière configuration au démarrage" is ticked, the program should come back up exactly as it was left. That includes the acquisition mode and the synchronisation edge. Today closing the window does not save the configuration that is in use, so the next start can load an older personal configuration. This is worst when a default configuration was saved earlier with that option off.

At start-up, when the option is on, the program reads the personal configuration file (vyk2.VY2 under repertoireConfig). Nothing writes that file at close. FormClose stops the interface, records the association, writes the registry settings and the placement to the user's key, and that is all. So the "last configuration" is really whatever was last saved by hand, or through ConfigActuelle. If ConfigActuelle was run earlier, the file holds those values, written with "Defaut" off. I want FormClose, when config.SauverConfig is set and an EcritConfig writer is available, to write the current configuration to fichierPersonnel(). It should create the directory first, because it may not exist on a fresh account. A write error is reported on stderr and must not stop the rest of the close. The registry write still runs afterwards, so Acquisition/Defaut ends up as "1" in the user's key. I also update the header comment on FormClose so it lists this step.

The test covers both cases: with and without a prior ConfigActuelle. Before each pass it removes the personal file and the copy in the program's bin directory. It then changes ModeAcq to AcqPoint and FrontSynchro to '2', sets SauverConfig, and closes. It checks that Defaut is "1", that the restart reads only the personal file, and that both values come back. At the end of each pass it resets premiereFois and BrixoPresent so the second pass starts clean.